Reading a calibration table given to the simulator with --cal opens the path with plain stdio. A FIFO named there can hang the open, and a device can feed the reader without end. The document loader already guards against both. The simulator should read the table with that same protection, and still reject a file that is too large to be a table.

The document code has a private ReadWholeFile. It opens with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and reads until kMaxFileBytes, then truncates. Because it truncates, a caller cannot tell a file of exactly the limit from a larger one. The simulator needs that distinction for kMaxTableFile, which is 1 << 20. So rather than copy the function, I move it beside the atomic writer in the platform layer as a shared reader. It takes the limit from the caller and reads at most maxBytes + 1 bytes, each read capped at the bytes still allowed.

CVelmoraDoc::ReadFile then truncates to kMaxFileBytes itself, so document loading behaves as before. The simulator's --cal branch drops fopen and calls the shared reader; it probably rejects anything longer than its limit. The header needs <cstddef> for std::size_t.

Tests should pin down four cases. A file of exactly maxBytes comes back whole. A longer file comes back as maxBytes + 1 bytes. A FIFO or a device returns false without blocking. A missing path returns false.